The UI code lives in a bare top-level `ui` namespace, apart from the project's other code. Everything should sit under one project-wide `selvana` namespace, so the UI code belongs in `selvana::ui` and does not collide with other libraries. Behaviour must not change.

In this file the anonymous-namespace helpers sit at global scope, and only `MainWindow` and the functions after it are wrapped in `namespace ui`. I want the whole file inside `selvana::ui`. The simplest way is to open `selvana::ui` right after the includes, so the anonymous namespace nests inside it. The closing brace then becomes `selvana::ui`, and the old `namespace ui` opening after the helpers goes away. This also lets the helpers see UI names without qualification. References such as `catalogue::StationSession` still need checking once the catalogue code is in its own `selvana` namespace, but they should resolve relative to `selvana` from inside `selvana::ui`.

`displayText` probably belongs to the files code. Moving it into `selvana::files` means unqualified calls from `ui` no longer find it, so `placeFileName` has to call `files::displayText`. The other UI sources that call `displayText` need the same treatment, and the tests need `using` directives or qualified names for the moved namespaces. Building the whole project is the real check. The existing undo and station tests should still pass, because names move but no behaviour does.